Listing an observation folder costs too much memory and time. A station's year is some 175,000 names, and each is kept in upper case, often a second time as listed, and indexed in a hash table. The listing should be much lighter, and reading a day must still skip the file-type check wherever the listing already proves a file is regular.

Today `ObservationFolder::list` calls `add_file` for each name that begins with a known stem. That stores the upper-case name in `names_` and the listed name after it when they differ. It also records a `ListedFile` with the regular and upper-case flags and grows an open-addressing `file_table_`. `upper_day_file_names` hands `listed_minutes` full upper-case names, which it trims of stem and suffix itself. `open_day_file` probably uses `find_file` to learn whether the exact name was listed as a regular file. The only consumer needs the text after the stem and that one bit. So I plan to keep, per stem, a packed string of a flag byte, a length byte and the upper-cased rest, and visit it with `for_each_day_file`. The flag is set only when the whole name was listed in upper case, as stations write it, and was `DT_REG`.

`listed_minutes` then fills a second bitset of exactly listed minutes, and `read_day` passes that bit to `open_day_file`. When the bit is not set, `open_day_file` probably has to check the type itself, and its body still needs a look. The length byte caps the rest at 255 characters, which I should confirm holds. A name listed in two cases now appears twice, and only the upper-case regular entry marks a minute exact. Tests should pin down three cases: a minute listed only in mixed case is still read but without the exact bit; a non-regular upper-case entry is not exact; and a name whose hour and minute texts split ambiguously still maps to the same minutes.